Running treeshaper on a machine that is not an appliance fails with only "…: No such file or directory" for the template or tree file. Nothing tells the user why, or what to do. clientadm already says in this case that the directory does not exist and how to set KYTO_ROOT to a staged appliance root. treeshaper should do the same. After the line naming the missing file, it should print one hint line on stderr whenever the tree directory is missing. A file the user names outside that directory must get no hint. Standard output stays as it is.

Today every tree file is opened through openTreeFile, by path or by WriteTarget. Both funnel into reported(). When the parse yields no document, reported() prints the parse diagnostic with complain() and then puts "pdoc is NULL". The XmlFileParse carries readError, which is the errno of the failed read, and that tells me whether the file was simply absent. What reported() lacks is the path, so I will pass it in from all three call sites: the plain path, the descriptor-parse path, and the "unread" branch where opening the target failed.

The hint's wording and its directory check already live in clientadm as a function declared in stored_clients.h and tied to configDir. Rather than copy that text, I am moving it into a shared missingApplianceHint(tool, dir) in common. It returns the line, or an empty string when the directory exists, so fputs of it costs nothing on the appliance. In treeshaper I only call it when readError is ENOENT and the path starts with paths::appliancePaths().treeDir. A user's own file elsewhere that happens to be missing stays a plain "No such file" without a misleading KYTO_ROOT suggestion. The prefix test is textual, which is probably good enough for how these paths are built. The hint goes after the diagnostic and before "pdoc is NULL", and stdout is untouched.

clientadm's callers need to switch to the shared function with "clientadm" and configDir. A test should run --list, --read of a relative name, and --add with -o against a staged root that has no tree directory. It should expect the file's line followed by the hint on stderr, and unchanged stdout. It should also run --read of an absolute path outside the tree directory and expect no hint.